When a station gives part numbers back to the spare pool, a number that a part has already taken can be put back in. This happens, for example, when the give-back is repeated. Another station could then receive the same number again and serialise two parts alike. A give-back must never offer a number that a part already holds.

Right now GiveBack in SqlTraceStore runs one Transaction. For every number in the list, it inserts (job, number) into spare_numbers, and ON CONFLICT (job, number) DO NOTHING stops duplicate spares. Nothing checks the parts table, though. Suppose a give-back is repeated after some part took the number, perhaps a retry or a queued call replayed later against a line server. The number then goes back into the pool, and the next take hands it out a second time. I want the check in the INSERT itself, as INSERT … SELECT $1, $2 WHERE NOT EXISTS a parts row with the same job and number. That way it runs inside the same statement and transaction, and it works the same on SQLite and PostgreSQL.

The other approach would be to query parts first in C++ and then insert. That costs a second round trip and opens a gap between the check and the insert. Numbers no part holds still go back as before. A number already spare stays a single row. A test should take a number, record a part with it, repeat the give-back, and assert that the number is not offered again. A second test should check that a genuinely unused number still returns to the pool.